The preview-hash test picks the instruction sets to run with its own inline loop. New tests for the palette distance table now need that same set, so the rule should live in one shared place. Every test should then run exactly the instruction sets this machine supports, and the same ones.

Today EveryInstructionSetGivesTheRecordedPictures builds its own target list. It walks HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_SSSE3 and HWY_STATIC_TARGET. It keeps each one that is in HWY_TARGETS and that simd_target_runs says this processor runs, and it skips duplicates, since the static target can equal one already listed. The palette build test and the palette apply test now need exactly this list, because the distance rows are compiled per target too. Copying the loop a second and third time invites drift: one test could gain a target and the others not.

So I move the loop into a shared test-support helper, testing::instruction_sets_here(). This test then takes the vector from it unchanged. Its behaviour stays the same: same order, same dedup, same filter. The helper needs the Highway targets header and simd_target_runs, and this file includes the new support header. What the test pins down is unchanged: every target that runs here produces the recorded hashes.